Short text lines holding one or two glyphs sometimes come back from recognition with no text at all. A terminal's lone "0" cell, for example, reads at some crop widths but not at others. Those characters are lost from the result even though the detector found them. I want such short, upright lines to get another chance with a differently cut crop, using side margins that the model profile can configure, so lone glyphs are recovered. Lines that already read, long lines, and profiles without extra margins should behave as today.

Today ProcessImage cuts each detected box with the profile's cropMarginY and cropMarginX and runs recognition once. It then runs ConfirmTurnedLines when clsConfirm is set and assembles the lines. A reading that succeeds with empty text is simply dropped. The recogniser is made for lines, so a lone glyph reads only at some input widths. Changing the side margin changes the width, so the fix is to cut the line again with other margins and read it again.

I'll add a list setting, crop_retry_margins_x, parsed into cropRetryMarginsX: up to 4 comma-separated decimals, each from 0 to 1. It comes with errors for a malformed list, an out-of-range value and too many entries. After orientation confirmation, ReadEmptyLinesAgain picks the readings that succeeded but are empty and whose orientation is 0. Of those it keeps only crops at most twice as wide as high, roughly one or two glyphs. Long empty lines are probably genuinely blank, so re-reading them would cost time for nothing. Then it tries each margin in turn on the lines still empty, batching every line for that margin into one recognition call. A non-empty reading replaces the old one. A ModelCall failure replaces it too, so the attempt fails as any other failed line would. Anything else stays in the pool for the next margin. With an empty list the step is skipped entirely.

The engine test should cover five cases: a short empty line with one retry margin gets the second reading "c1"; no margins leaves zero lines; a wide screenshot is not retried; an empty second reading still yields nothing; a failed second call fails the whole recognition with the "Pipeline failed:" message.